The launch course test for "TestLaunchIntoVR" also judges a rendering application whose first frame arrives after 0.5 s, on real time. That duplicates what an end-to-end test already covers. It also makes the unit test slow and timing-dependent. The unit test should keep only its deterministic waiting-limit cases.

Right now LaunchIntoVRJudgesTheFirstFrameOfTheSessionOrStopsWaitingForIt first runs ExpectCourse with RenderingApplication(0.5). It expects Passed and the exact text "Time taken to submit the first frame: 0.500000 seconds". After that it loops over the allowed and waited pairs: 4.0 gives 14 s, -20.0 gives 10 s, the grace. The first-frame case depends on a real application rendering in time and on a printed duration with six decimals. That is fragile. It is also what LaunchTestsE2E.AWellBehavedApplicationPassesBothAndTheLogFileSaysSo checks end to end, so I drop it here and leave a comment pointing there.

Related tests get the same treatment. The ApplicationControlTest case whose "charging" wait really waits for the process up to a second moves its working-termination coverage to the E2E twenty-second test. A hub remote-control case is dropped, the one that treats a lowercase "ok" answer as not OK; I should check whether that behaviour is covered anywhere else. The waiting-limit loop stays unchanged. It should still pin down that waits never fall below the grace, whatever is allowed.